When an argument to the cfs tool holds characters that code page 936 cannot represent, such as a password, a path or a name, it silently turns into "?" and the tool acts on something else. The result can be opening the wrong container or creating files under the wrong name. The same happens when the current folder cannot be represented and relative paths are used. The tool should refuse these command lines as bad instead of guessing.

Today main builds its arguments by passing each argv entry through platform::FromCommandLine. That function converts UTF-8 to code page 936 and swaps separators, and it drops the lossless flag that Utf8ToCp936 can report. RunCfsTool therefore receives "????" and cannot tell it from a real password. On Windows, argv is already narrowed through the ANSI code page, so the damage happens before our code sees it. That means it is not enough to wrap FromCommandLine. I will read arguments through platform::CommandLineArguments, which uses the wide command line on Windows, and each argument comes back with an exact flag.

main then calls the new RunCfsTool overload and passes platform::CurrentDirectoryIsExact(). That overload runs RefuseInexactArguments and returns a usage error (code 2) before anything is created, so no container is made. It then falls through to the existing string overload. A relative path is only a problem when the current folder is inexact; full paths still work. Tests should pin exit code 2, the message text, and that no output file appears.